The save-during-open benchmark reports, for a plain and an encrypted copy of the same database, how long a save takes while another process is opening the file. Every round first clears the stored SQLite statistics, so the open always recounts them. That makes it impossible to tell how much of the delay comes from the statistics count and how much from the open itself, which matters most for the encrypted file. I want a reference row for the encrypted file with its statistics left in place. It should be reported alongside the others but should not decide whether the benchmark passes.

Right now `runda` starts the second process. If that fails it marks the result bad. Otherwise it runs `DELETE FROM sqlite_stat1` on the file unconditionally, waits 1500 ms, and then times saves against the open. `main` loops over two cases, "plain" and "encrypted", held as tuples of name, path and password. Each round's `w.dobrze` is folded into the overall `dobrze`. Because the statistics are always gone, each open pays for a full recount. The counting side is also getting faster, with an open-addressing hash set replacing the `QSet` of distinct hashes. So I want a baseline that shows what an open costs the other process when there is nothing to count. For an encrypted file that cost is not zero, because the key is derived inside its first read.

I give `runda` a `bezStatystyk` parameter and run the delete only when it is true. I add a third case that reuses the encrypted file and password with the flag false. A fourth tuple element would work with the structured binding, but four positional fields, two of them `QString`, read poorly. So I switch to a small local struct array with named fields, `nazwa`, `path`, `haslo` and `bezStatystyk`, and reference them through `c.`. A comment above it explains what the extra row is for.

The reference row should not affect the verdict, since it measures a situation the feature is not meant to guard against. So `dobrze` takes `w.dobrze` only from cases with `bezStatystyk` set. One side effect is that a failed process start in the kept-statistics case no longer fails the run. I accept that because the row is informational, but I should keep it in mind. The row order matters: the kept-statistics case runs after the plain and encrypted cases have each cleared the statistics. I need to check whether something during those opens writes the statistics back. If nothing does, the "kept" row would actually run without statistics. The name "encrypted, statistics kept" is longer than the `%-9s` field, so its line will be pushed out of alignment. That is cosmetic and I leave it.

When I run it, the plain and encrypted rows should behave as before and still gate `dobrze`. The new row should print the same fields for the same number of rounds. Its "longest save begun during the open" compared with the encrypted row should show how much of that row's delay comes from the recount rather than the key derivation.